Closing the program while a NetStumbler summary or Kismet file is still being imported does not stop the import. It keeps reading to the end and may report completion after the user has already chosen to quit. When the program is ended mid-import, the import should stop quietly. Whatever has been read so far should stay on the AP list, and no completion message or error report should appear.

Both importNetStumbler and importKismet give the import routine a progress callback that only calls DoEvents(). That keeps the window responsive, but nothing checks whether the program has been told to end. So a long file runs to completion, and the follow-up caption and message handling still happens. The same pattern appears in the map plotting loop and in the filter loop of frmFilters, and those are being switched too. It makes sense to use one shared yieldOrStop(ctx) in every one of these places rather than a separate check in each caller. The lambdas then capture ctx by reference.

Because stopping presumably unwinds out of importSummary/importKismet, I need to check how guarded treats that. It must not produce an error report, and it must not fall through to "Import complete!". The tmrImport timer and the saved caption may also be left in an odd state, which still needs a look. A test should end the window from a zero-delay single-shot during a 60000-line summary import. It should then assert that the window is ended, that there are no reports and no completion text, and that the AP count is below 54000.